The graph window has no way to see a spectrum of the plotted data. The user wants a "Спектр..." command placed right after "Таблица", both in the plot's popup menu and in the "График" menu. The result should come back as a graph of its own, with its own axis titles, for example frequency on the bottom and a log amplitude on the left, rather than the usual time and value titles. This makes frequency analysis possible without leaving the program.

Today the plot's popup, PMGraph, lists Настройка, Таблица, the Фильтры submenu, a separator, then the scaling, copy and export items and the cursor commands. The "График" menu has the same items without the filters submenu. The test finds the filters submenu by its position, at actions()[2] of PMGraph. I am adding "Спектр..." right after "Таблица" in both menus. That moves the filters submenu to index 3, so the position-based check in the test must move too. The trailing dots in the caption follow the "Экспорт изображения..." convention for commands that open a dialog first.

A spectrum needs axis titles that differ from a normal graph. Instead of special-casing spectra in the drawing code, I am giving the record its own Titles, which DrawAxisTitles uses in the usual places. The drawing tests in the other file pin this down: "f,Hz" centred at the bottom for a time plot, "X,V" for a dependency plot, and "lg A" on the left for both. Frequency labels also get wide, for example "2500.00", so DrawTickLabels must keep the first and last labels wholly inside the plot rectangle. A label that already fits must not move.

In this test file I only pin the menu layout: the exact caption order of the popup and the "График" menu, and that the filters submenu sits at index 3 of the popup. The spectrum's own behaviour probably deserves separate tests in whichever file computes it.